A profile with a chapter or level number written a little off ("00", " 0", "0 ", a tab before the 0) loses real progress. Today such text reads as 0, so that record takes the number 0. The genuine record that follows is then discarded as a duplicate, because the first record is kept. In practice, a level passed with three stars comes back open after the profile is saved again. Campaign numbers should be accepted only in the exact form the game itself writes. Any other spelling should be dropped and reported, and must never be taken for another record's number.

Right now readCampaignNumber runs the attribute through parseCounterText, the same lenient counter parser used elsewhere, and rejects only a failed parse or a value above kMaxCampaignNumber. The lenient parser apparently tolerates surrounding blanks and leading zeros, so "00" or "\t0" reads as 0. Later, when a number is given twice, the first record wins, so a malformed record can push aside the genuine one behind it. The cause is that the reader accepts more spellings than the writer ever produces.

I don't want to tighten parseCounterText itself, because other counters rely on it and their tolerance is a separate question. Instead I'll add a small strict parser, Profil::parseCampaignNumber, which is public and static so a test can call it directly. It accepts "0" or digits without a leading zero, at most decimalDigits(kMaxCampaignNumber) characters long, with a value no greater than kMaxCampaignNumber. The length cap means the loop cannot overflow an int. The digit test uses the range L'0' to L'9', so full-width digits and other Unicode digits are rejected. readCampaignNumber will call it on the attribute text through withView, and an absent attribute still gives 0. The problem message and the dropping of the record stay as they are.

The header comment describing the read rules needs updating, and the header needs <optional> and <string_view>. The test should be a table covering "0", "7", "9999", and "10000", along with leading and trailing blanks, a tab, "00", "07", signs, an empty string, "1e1", and a full-width 1.